When a download is resumed, a server may answer the request for the rest with a success status but send an HTML page, such as a sign-in page after the session has expired. Today that page starts the partial file over, so the bytes already downloaded are lost. A page like that should leave those bytes held for a later try. If the answer turns out to be the whole document merely labelled with a page type, it should still finish the download.

TakeAnswer diverts only answers whose status is outside 200–299. Those go to a file of their own through file.divert(), and the partial body stays. Any 2xx that is not a matching 206 goes to startOver(), which empties the partial file. A 200 carrying a sign-in page therefore wipes out the bytes held when a resume was asked for (point.from > 0). I'll add a small check of the Content-Type header, trimmed and lowercased, for text/html or application/xhtml. When a resume was requested and the type is a page, I treat the answer like an error and divert it. I don't want to judge the body here, because its headers are all I have at this point.

The risk is a server that labels the real PDF as text/html. TransferFile then needs to remember the partial path it set aside in divert(). In commit(), when the body turns out not to be a page (holdsPage), it should remove that partial, since a whole document ended it. The header comments need to describe this as well. Tests should cover the errorPageKeepsPartial rows on both engines. The 503 rows and a 200 page should keep the bytes. A 200 PDF typed as text/html should remove them. A 416 row can go either way.